The interruption benchmark gives a skewed picture. Every round stops the installer at the same moment, halfway through unpacking or the move, so we never learn how exits behave early or late in a step. The SIGKILL summary takes the worst value of each field separately, from different runs, so the leftovers it reports may never have occurred together. When output goes to a file or pipe, lines can also appear twice. I want stops spread across each step, a summary that counts how often each kind of leftover happens, and each line printed once.

At present, `main` measures the median unpacking and move durations. Each round then calls `TimeStop` and `StopAfter` with `unpacking / 2` or `move / 2`, so every round interrupts at the same offset. With several rounds this only samples the midpoint over and over. A run that is nearly done with the move, or has barely begun, can leave quite different state behind, and the benchmark never tests those cases.

To fix this I'll add a small lambda that capturing `rounds` and gives the instant `step * (round + 0.5) / rounds`. That places the stops at the midpoints of `rounds` equal slices of the step. The instants never reach 0 or the full step, and a single round still lands on the midpoint as before. I prefer this over random offsets because evenly spaced instants are repeatable and cover the step with no clustering. I'll use the same lambda for the unpacking stops, the move stops and the SIGKILL loops so they all sample the same way.

The SIGKILL summary currently folds each `Left` into `most` by taking a field-wise `std::max`. So it can claim the staging count of one run and the file count of another, which reads like one bad run that may never have happened. For blocks and private files, "at most" is still the useful figure because any nonzero value matters, so I'll keep those as plain maxima. For staging and discarded folders, how often they appear is more telling, so I'll count the runs in which each shows up. The number of files in them varies a lot, so I'll gather it into a vector of doubles and report the `Median`, reusing the helper already used for the durations. The vector holds doubles because `Median` takes doubles. The format string changes to match, and `most` goes away.

The duplicated output comes from `Start`: it forks while stdout may still hold buffered text. When stdout is not a terminal, the buffer is full-buffered, and the child inherits unflushed data that it flushes again at exit. Calling `std::fflush(stdout)` just before `fork()` empties the buffer, so only the parent ever writes those lines. I'll probably check that `StopAfter` and the other helpers also go through `Start` rather than forking on their own.

To check the result, I'll run the benchmark with output redirected to a file and confirm that the "unpacking ... move ..." line and the per-delay lines each appear once. The counts of runs with staging or discarded folders should never exceed `rounds`. The pass condition stays `cleared == rounds` for each delay.